When a map has no overview description file (overviews/<map>.txt), the plugin logs "Failed to find map overview" during ServerActivate_Post. That reads like an error, but many maps simply ship without one. It should instead log one plain note per map, naming the map and saying spectators see it without its picture. It should never log an error for this.

Today, activating a map with no overview description makes ServerActivate_Post log "Failed to find map overview". The simhost test checks that line is absent from its normal run, and the lifecycle test that activates de_other treats it as expected. Admins take it as a fault, even though a missing description is normal and spectators just get the map without its picture. I'm replacing it with a note: `Map "de_kovi" has no overview description`, followed by the file path and the consequence. Per the lifecycle test, the full line ends with `(overviews/de_other.txt): spectators see it without its picture`. No ERROR line should accompany it.

In this simhost test I want to pin three things. First, on the normal run, where every map gets its overview written, the note never appears. Second, on the bare --no-overview run, the note for de_kovi appears exactly once; I check this with a second find starting after the first match. Third, the old failure text is gone from the output. Logging once matters because activation could run more than once per map, and repeated lines would be noise. The logging site itself still needs a look to make sure it fires once per activation and names the map being loaded.